The test pingFloodWithoutReading is skipped under AddressSanitizer. There it sometimes stalls for the whole wait instead of finishing in well under a second. The skip hides the test in sanitizer builds, so the test should be fixed and run reliably in every build, including the AddressSanitizer one.

Right now the test makes two socket buffers tiny. It sets the client's kernel send buffer to 4096 through engine->setSocketOption, and it sets the server peer's ReceiveBufferSizeSocketOption to 4096 as well. Under ASan, with slower timing, the stall is probably a kernel effect and not an engine bug. When the peer's receive buffer is far smaller than the segments the client sends, the kernel drops them, and the acknowledgements piggybacked on them go too. The server's pings then sit behind retransmission timeouts of seconds. The skip only hid this. My fix is to keep the small send buffer, because that alone builds the client-side backlog the test needs. I will stop shrinking the peer's receive buffer, remove the QSKIP, and write a comment explaining why the receive buffer keeps its size.

The peer's own read buffer stays capped with setReadBufferSize(4096), and readyRead stays disconnected, so the server still doesn't read. The test still needs to show the unsent bytes climbing while the server ignores them, and the connection answering normally once it reads again. I should check that the backlog still builds without the smaller receive buffer, and that the test finishes quickly under ASan.